The language setup decides whether a language was found with a comma expression inside a boolean. It reads as though Qt's own translation must also be present, and hides that only Norvane's file counts. Rewrite it so the rule is obvious, with behaviour unchanged.

Today `InstallLanguage` builds `found` as `code == "en" ||` a parenthesised comma expression. That expression runs `Install` for "qtbase" from the system translations path, throws its result away, and yields the result of `Install` for "norvane" from the data folder. So a missing qtbase file already does not count as failure, but nothing says so. A reader could easily take the pair as an "and", and a compiler may warn about the discarded value.

I'll keep the behaviour and spell it out. `found` starts true, since English is the texts as written. For any other code, I install qtbase with a note that the system may not have it, and `found` takes the norvane result. The layout direction is still set after the translators, and the number-locale logic above stays as it is. A test should pin three cases. "en" returns true without loading anything. A language with a Norvane file but no qtbase file returns true. A language without a Norvane file returns false.